The test helpers can only start an anonymous, plain-text Mosquitto broker and run the CLI under the machine's real host name. That leaves much of `log --mqtt` untestable: the new broker login (user and password file), TLS with a CA, a client certificate, or a certificate for the wrong host, and default topics that now include the host name. Nothing lets a test check that the shipped Prometheus rules evaluate against real exported metrics either. The integration tests need to drive all of this end to end against real tools, with no checked-in secrets or certificates.

Today `CliProcess` always sets `CliEnvironment()` and starts `VERESK_CLI` directly. `Broker::Start` writes a single `listener` on `port_` with `allow_anonymous true`. `Subscriber` can only subscribe, and `NodeExporter` is the only metrics tool we run. The CLI is gaining `--mqtt-user`, `--mqtt-password-file`, `--mqtt-tls`, `--mqtt-cafile`, `--mqtt-cert`/`--mqtt-key` and a host name in `DefaultTopic`, and the exported metrics move to base units. None of that can be exercised against these helpers.

For the host name, I don't want a test-only override in the CLI itself. It reads the machine's name, probably through `QSysInfo`. Instead I'll add a second `CliProcess` constructor that takes an environment and an optional `hostName`. When the name is set, the constructor runs `unshare --uts sh -c 'hostname "$0" && exec "$@"'`. Both `unshare` and `sh` exec, so the process we watch ends up being veresk-cli itself. That matters because `Pid()` and `Kill()` must still hit the CLI and not a wrapper. This needs root, which the tests already have. The old one-argument constructor just delegates with `CliEnvironment()`.

Certificates come from openssl at test time, in a `TestCertificates` scratch folder, valid for 2 days. Checked-in files would expire and look like real keys. The set is a CA and a second CA nobody trusts, for a rejected chain. It also has a server certificate with subjectAltName `IP:127.0.0.1,DNS:localhost`, a client certificate, and an "elsewhere" certificate for `elsewhere.example`, which should fail the host check. `Make` writes the two extension files first and then chains the openssl calls so that any failure returns false. `RunTool` is a small helper that waits up to 60 seconds and requires a normal exit with code 0.

`Broker::Secure` runs before `Start`. It creates the password file with `mosquitto_passwd`, using `-c` only for the first user, after removing any old file. Before that, it picks three more loopback ports: `tlsPort_`, `certPort_` (adds `require_certificate true`) and `namePort_` (serves the elsewhere certificate). `FreeLoopbackPort` doesn't hold the port, so the loops keep `certPort_` and `namePort_` distinct from each other, from `tlsPort_` and from `port_`. In `Start`, `per_listener_settings false` makes `password_file` and `allow_anonymous false` apply to every listener, the plain one included. `user root` stops mosquitto from dropping privileges and losing access to the scratch files. `Start` waits on all four listeners when secured. I switch to merged channels so `Log()` can show what the broker said, which helps assert on refused connections. `SetPassword` reruns `mosquitto_passwd` and sends SIGHUP, so a test can change a password under a running CLI. The `::kill` call probably needs `<csignal>` or `<signal.h>` included, which I still need to check.

For the rules, `PrometheusServer` scrapes one target, the node_exporter's new `Port()`, and evaluates the rules file, both every second. It waits up to 30 seconds for its listener because startup is slower. `Api` runs `curl -G --data-urlencode` and returns empty on failure. `Subscriber` gains `Login` and a QoS-1 `Publish`, so tests can reach a locked broker and also inject messages.

The tests should pin down several cases. A wrong or missing password must be refused. `TlsPort` must work with the CA and fail with `other-ca.crt`. `CertPort` must need the client certificate. `NamePort` must fail the host check. A password changed via `SetPassword` must be picked up. Topics must carry the host name set through `unshare`. The Prometheus rules must evaluate against the renamed base-unit metrics.